Settings files written back by the programs do not keep the encoding they came in. A file an editor saved as UTF-8 without a byte-order mark, or as UTF-16, is read and then rewritten as Windows-1252 bytes, and UTF-8 without a mark is not even decoded on reading. The encoding is also only kept when the same process happened to read the file first. A letter typed that Windows-1252 lacks is lost. Every settings file should come back in the encoding it had on disk, and no typed name or text should be lost.

Today, when `CConfigFile::Open` writes a file anew, it asks `CSettingsText::CameAsMarkedUtf8` whether the target came as UTF-8 with a mark. That answer is a process-wide memory keyed by the file's place on disk. It is filled only when something earlier read the file through `CSettingsText`, and `ReadMarkedText` has to call `Remember` with null for unmarked files. When the answer is yes, `m_bUtf8` is set, the mark is written, and each line goes through `WriteUtf8Line`. That function puts back the original bytes of a line left unchanged and converts every other line from Windows-1252. Everything else is written exactly as the CString holds it. So UTF-16 and unmarked UTF-8 files turn into Windows-1252, and a file the process never read loses its mark.

The cause is that the file's encoding is taken from memory and not from the file. I will read the target again in `Open` with a fresh `CSettingsText`, take `GetEncoding()`, and write its mark. The remembered map, `CameAsMarkedUtf8`, `Remember` and the close-time remembering then go away. The cost is one more read of a file no larger than `kMaxBytes`, and it makes the result independent of who read the file before. `m_bEncodes` replaces `m_bUtf8` and is always set for a write-anew open. Every line then passes through `WriteEncodedLine`, which encodes it for `m_Encoding`.

For Windows-1252, I keep the file's original lines in a set so that unchanged lines go back byte for byte. I also record the lines written so far. If a new line does not `Fits` the code page, I switch to UTF-8 with a mark, seek to the start, and write the mark and every earlier line again in UTF-8. UTF-8 is never shorter than the Windows-1252 it replaces, so the rewrite covers all the old bytes and nothing is left at the tail. The line that triggered the switch then falls through to the UTF-8 path. A file that is all ASCII stays Windows-1252, because `Utf8Scan` counts UTF-8 only when it holds more than ASCII.

UTF-16 needs care in text mode, because CRT line-end translation would corrupt two-byte units. So I add `WriteRaw`, which calls `fwrite` on `m_pStream` directly. `WriteEncodedLine` encodes the line end itself as "\r\n" when `IsTextMode()` and "\n" otherwise. A failed `fwrite` is turned into a file exception from errno, with `EIO` when errno says nothing. In `Open`, a failure writing the mark is caught: it reports `diskFull` with the file name, aborts, and returns FALSE, so the old file is never touched.

Reading has to match. `RefuseNul` now also feeds each piece to a `Utf8Scan` and returns whether the bytes are UTF-8 text. It returns false when it refuses the file for a NUL. `ReadMarkedText` then sends an unmarked file that is well-formed UTF-8 through the whole-file `CSettingsText` path, as it already does for marked files. A file larger than `kMaxBytes` is still read line by line as raw bytes.

Tests should cover several cases:
- An unmarked UTF-8 file, with and without an earlier read in the process, round-trips without gaining a mark.
- UTF-16 LE and BE files come back with their mark and with CR LF ends in text mode.
- A Windows-1252 file keeps unchanged lines byte for byte.
- The same file given a letter outside the code page becomes marked UTF-8, with earlier lines converted and no trailing garbage.
- An all-ASCII file stays unmarked.
- A failed mark write leaves the target file as it was.